The `normalised` function in wordkey copies its input several times and reallocates while trimming, padding and upper-casing, even though the result is just a trimmed, padded, upper-cased copy. It is called often enough that this matters. It should build its result in one pass with one allocation. Output must stay byte-for-byte identical.

Today `normalised` builds its result in several steps. It copies the whole view into a `QByteArray` and replaces every NUL with a space. It trims leading and trailing spaces, takes `mid` (another copy), and appends spaces up to `KeyLength`, which can reallocate. Finally it upper-cases ASCII letters in place. So there is a full copy of untrimmed input, a second copy after trimming, and possibly a growth step. I'd rather read straight from the `QByteArrayView`. I'll treat space and NUL alike as blanks while finding the trim bounds. Then I allocate one space-filled array of `max(trimmed length, KeyLength)` and write each mapped byte into it. Interior NULs become spaces, and lowercase letters become uppercase.

Semantics must not move. NUL at the edges is trimmed exactly as before, because the old code turned it into a space first. Input longer than `KeyLength` is not truncated, just as before. Empty or all-blank input yields `KeyLength` spaces. `std::max` needs both arguments to be the same type, so I should check that `KeyLength` is a `qsizetype`. Tests should cover these cases:
- leading, trailing and interior NULs
- mixed case
- all-blank input
- input exactly at, below and above `KeyLength`

For each, the output should equal what the current code produces.